When our own overlay shows and grabs the keyboard, pressing its shortcut makes the app warn that another program is in secure keyboard input and hiding keys. That warning is false and confusing. Our own keyboard grab, or an open menu of ours, should never read as another client holding the keyboard.

On X11, isSecureEventInputEnabled in X11HotKeyCenter returns false early only while one of our hot keys is held. Otherwise it tries xcb_grab_keyboard on the root window and treats a failed grab as "someone else holds the keyboard". When our overlay calls grabKeyboard, or a popup menu of ours is open, the server reports the keyboard as already grabbed, so we warn about ourselves. I plan to ask Qt first. If QWidget::keyboardGrabber() or QApplication::activePopupWidget() is non-null, the grab belongs to us and I return false before touching xcb. Probing the server can't tell our grab from a foreign one, but Qt already knows. This needs the QApplication and QWidget includes in that file.

The existing test covers a keyboard held by another client. The new test shows a frameless, bypass-WM widget, calls grabKeyboard, processes events, and expects isSecureEventInputEnabled to be false. It then releases the grab so later tests start clean.